When an install cannot copy its files, the installer always says the package might be corrupted and tells the user to download the official package again. Often the real cause is that the install folder or a file in it is in use, blocked or too long to write. The error should name that folder or file and give this cause, so users are not sent chasing a good package.

Today failProcedure copies a single fixed text into context.errorText. Every COPY_FAILED path in runInstall passes the same kCopyFailedText, which blames possible package corruption. That covers both a failed extractPackage and a failed copyUninstaller, even though a failed uninstaller copy has nothing to do with the package. To name the path I need to put a runtime string in front of a fixed tail. I am giving failProcedure an optional second text, defaulting to "", that is appended after the first with textAppend. Existing callers keep working, and no caller has to build the message in a buffer of its own. The same two-part shape also lets the copy-failure text and the corruption text share kCorruptPackageText instead of repeating the download advice.

The install side needs to know why each entry failed. extractPackage probably has to report an outcome per entry, and that needs checking in the extraction code. I blame the folder only when the outcomes ORed together are exactly the not-written kind; any damaged entry still means the package is the problem. One thing to check is that appending to a long path stays inside errorText's size. Tests should cover three cases: the folder is blamed only when the entries' outcomes ORed together are exactly not written, a mix falls back to the package text, and an uninstaller copy failure names the copy path.